In the files panel's details area, a long comment causes two problems. It can push the whole second column (date, time, cable ID and comments) to the right, squeezing the first column's values. When it wraps instead, its extra lines spill over the comment rows below and cover them. The last pixel of some glyphs, such as a final "A", is also clipped. Date, time and cable ID should stay whole and in place. Comments should wrap within a sensible width without covering anything. Every label should stay fully visible inside the panel.

Today `LayoutLabels` collects, for each row, the first column's value width, whether the second column has anything, and the second column's value width in `rightValue`. It hands all of that to `PlaceDetails`, which returns a single `secondColumnX` and a single `rightRoom`. Every caption and value of the second column is placed at that one X, and each value sits at its fixed row y, `kRowTop + row * kRowStep`. When a value wraps, `PlaceValue` makes the label taller and calls `raise()`, so the extra lines are drawn on top of whatever sits in the rows below. That is exactly the covering people see. And because the comments feed into the same single column position, one wide comment drags the date, time and cable ID along with it.

I want the second column split into two blocks that move independently. Rows 0 to 2 hold date, time and cable ID, and their widest value must stay on one line. Rows from `kCommentsRow` (3) to 7 hold the caption and the five comment lines. The header for `PlaceDetails` already takes a pair of `DetailsBlock`s, each with a `keepWhole` width, and returns `blockX` and `blockRoom` per block, so its implementation has to follow. That part still needs a look. For the comments block I cap `keepWhole` at `kLeastCommentRoom` (150). A comment wider than that wraps rather than shoving the block further right. Without the cap, a long comment would behave as it does now.

The alternative the current code suggests is to keep one column and just stop calling `raise()`. That hides the overlap instead of fixing it, and it leaves the date block hostage to the comments. Instead, I make `PlaceValue` take an absolute y and return the height it actually uses: `kLabelHeight` when the text fits whole, otherwise `kLabelHeight` plus one `lineSpacing` per extra line. `LayoutLabels` then walks the eight second-column rows with a running `shift`. Each row, its caption included, is placed at its nominal y plus the shift, and the shift grows by whatever height the value took beyond `kLabelHeight`. Wrapped comments then push the rows below them down instead of covering them. The first column still uses fixed rows. Each row picks its block's X and room; the caption on row 3 goes with the comments block.

The clipped glyph comes from `TextWidth` returning exactly `horizontalAdvance`. The label is then as wide as the advance, and the last pixel of an "A" falls outside it. I add one pixel there. To stay consistent, wrapping uses `room - 1`, so a wrapped line keeps the same one-pixel slack inside its room.

There are edge cases. The `shift` accumulates across all comment rows, so several long comments could push the last ones past the panel's bottom. With only 150 pixels of guaranteed room that is plausible on a small panel. The test should catch it rather than my assuming it cannot happen. Empty values still get width at least 1 and do not shift anything. The header comment describing the placement should say that a block moves, not the whole column.

The test should check every shown label against every other for intersection, captions of both columns included, not just first column against second. It should check that each line's advance fits its label's width. It should also check that every shown label's bottom stays inside the panel's height. The second-column list in the test now holds only the values, and the captions join through the full list of names.